The stand-alone launcher ignores the per-address cap on long-running tasks and the draw-history file size limit from the settings, and the health endpoint has nothing app-specific to say. The configured limits should take effect, and health output should describe the draw history.

Right now RunStandAlone fills the web config from the controller: sessions, new sessions per minute, trusted proxies and workers. It never passes Limits.long_tasks_per_address, and it gives the app no hook to act once settings are loaded. That hook matters because the controller reads its settings inside the launcher, and the draw history in main can only have its file size capped after that, from Limits.draw_file_max_bytes. So I add two std::function parameters. settings_read runs right after the config is built from settings, and only if it is set. health_details is moved into config.health_details. main passes lambdas that call draws.LimitFileSize and return draws.Describe() with a newline. This means draws can no longer be const.

Callbacks keep the launcher generic, so it does not need to know about DrawHistory. An empty settings_read must be a no-op. How the web layer handles an empty health_details still needs a look, and the same goes for any other RunStandAlone callers or declarations, which probably need the new parameters. Tests should check three things: the configured long-task cap reaches the config, settings_read runs after settings are read and before the application is built, and the health output includes the draw description.